Two SQLite test files each define their own fixture that creates a temp database file, deletes it after the test, and runs SQL against it. The copies are identical apart from comments. Tests should share one fixture so fixes and improvements land in one place.

Right now this test file's SQLiteEdit fixture derives directly from ::testing::Test. In SetUp it gets a temp name with GetTempFileName and deletes that file. TearDown deletes the file again. An Exec helper runs SQL through a TQuery pointed at Path. The query test file has an anonymous-namespace SQLiteFile class with the same members, and only comments differ: one above the class and one saying ExecSQL creates the file. Keeping two copies invites drift. A bug fix in cleanup, for example, would easily reach only one.

I'll move SQLiteFile into a shared test header that both files include. SQLiteEdit then inherits from SQLiteFile and keeps only its Dump helper, which opens a second sqlite3 connection. Dump still reads the inherited Path, so Path must stay protected in the shared class. The header probably needs the TQuery and temp-file includes it uses, and should not wrap the fixture in an anonymous namespace. The existing TEST_F cases are the check: they should pass unchanged.